Several test fixtures build a simulated sample device in exactly the same way. Each one fills in a sim::DeviceOptions with an IP address, a device address and a sample config named after the device. That boilerplate is copied across test files, so any change to how a sample device is set up has to be repeated everywhere. I want one shared way to describe a sample device, with every fixture using it.

Right now the fleet fixture's SetUp loops over kDevices. On each pass it fills a sim::DeviceOptions with ip = 0x7F000002 + i, dev_addr = 0x10 + i and config = sim::DeviceConfig::Sample("Cam" + number), then passes it to host.AddDevice. The Add helper lower in the file does the same four lines and also sets hears_limited_broadcast. Other fixtures in the test tree repeat that block nearly word for word in their own Add and AddDevice helpers. The duplication is the whole problem. There is no bug in it.

I'll put a small helper in the shared tests/support area, next to private_network and test_segment. It takes the IP, name and device address and returns a filled DeviceOptions by value, and I'll call it test::SampleDevice. I prefer returning the options struct over a helper that calls AddDevice itself. The Add helper here still needs to set hears_limited_broadcast on the returned options before adding, so it can't just hand the device straight to the host. Argument order matters: it is IP, then name, then address, which differs from the field order in the old code. I'll check that each call site passes the uint8_t address last. The service test lives in kx::service::test, so there the bare name test probably won't resolve to kx::test and it needs the kx::test qualification. The existing tests should pass unchanged. They confirm that the devices still answer at the same IPs and addresses with the same names.